Exporting a report whose paper has no real size is not refused up front, the way an oversized paper already is. Such paper can have a side of zero, a negative side, or a side that is not a number at all, as when an unknown paper code with no custom size comes out as 0 x 0. It should be refused for every writer alike, before any printer or writer sees it, with a clear message that gives the paper's size in millimetres. Nothing should be left in the target folder. The report itself stays valid for other devices.

In FillDocumentInfo the page size is worked out in screen pixels from the printer setup. The only check is the upper one: if either side's absolute value is over MaxPaperSideInches times screen plus one, it throws sZqPaperTooLarge. A zero or negative width passes that test, and so does a tiny one, so the page goes on to the writers. What each writer then does with a 0 x 0 page is probably uneven, and the WriterBounds expectations for rtf-arc-size-overflow.qel currently allow the page-image writers to refuse or not.

I will add a second check right after the existing one, and again write it in negated form, !(w >= 1 && h >= 1). That way NaN fails it too, which matches what the comment describes: a side under one pixel, or no number at all. The message needs the size, so I will add PaperWithoutSizeMessage. It takes inches, so I pass PageWidth / screen and PageHeight / screen. It converts with InchesToMillimetres and formats with "0.#". A non-finite side prints as "?", so FormatFloat never sees NaN or infinity. It fills %w and %h into the new string sZqPaperWithoutSize, which needs a string table entry and a declaration in the header. The NumberFormat header has to be included.

Tests should pin down several cases. Zero, zero-wide, negative and negative-long papers should each give exactly this message from all ten writer types, with the export cancelled and no files left. The oversized case should still give sZqPaperTooLarge, since that check runs first. A negative example should format as "-215.9 x 279.4". Because every writer now refuses the rtf-arc fixture's 0 x 0 paper, the WriterBounds test has to expect that refusal from all of them.